When a Windows region uses Arabic-Indic digits only "in context" (native digits are defined, but national digits are off), the number settings we derive show Latin digits and plain "." and ",". They also lose the fact that the user reads numbers in an Arabic script. Downstream formatting needs to know this, so it can treat these marks the Arabic way. This should hold on Windows as well as for the Qt locales ar_EG and fa_IR.

Today numberSettingsFrom passes only the digits in effect to numberSettingsOfMarks. That is the native digits when nationalDigits is true, and an empty view otherwise. numberSettingsOfMarks takes zero from those digits when there are 1 or 10 characters. So an Arabic region with contextual digits comes out as plain Latin settings, identical to en_US, and the region's own digits are thrown away. I want NumberSettings to carry a flag saying the marks sit in an Arabic-Indic context. It should be true when zero is U+0660 or U+06F0, or when the region's own native digits start with one of those, even if they are not in use. To do that, numberSettingsFrom must also pass texts.nativeDigits alongside the effective digits. Zero still comes only from the digits in effect, so ASCII output is unchanged.

For tests, the native-digit Windows row gains minus U'-' and the flag true. A new row pins the contextual case: "." and ",", 3;0 grouping, Arabic-Indic native digits, nationalDigits false. It should give zero U'0' with the flag set. The session test gets an ar_EG.UTF-8 entry expecting the same. The Qt ar_EG and fa_IR expectations also need the flag.